Setting up a worker's transformer (its limits, its stylesheet parameters and where its messages go) lives apart from the pool that creates and runs the workers. This makes the threading harder to follow. The set-up should sit with the pool, and every worker should still start configured the same way.

Callers still include Worker.hpp, one of them alongside WorkerPool.hpp, and MessageSink has its own header, so a worker's construction is probably defined elsewhere. I am folding the Worker constructor into this file, which already describes how sources run across threads. The constructor builds m_messages from the console and options.isQuiet. It then gives m_transformer the options' limits, applies options.parameters through setParameters, and hooks the sink up with attachMessageSink. That needs CommandLine.hpp for Options and LibraryEntries.hpp for the two entry points. MessageSink and EngineMessage move into Console.hpp, so that one header covers standard error and its message sink. The file's top comment changes to say it now holds the transformers too.

WorkerPool.hpp must declare Worker, and every user of Worker.hpp has to switch to WorkerPool.hpp. Each worker has its own transformer, so every one of them has to get identical limits and parameters, not just the calling thread's. A test should run several jobs with a parameter and a limit and check that every source sees both. It should also check that quiet suppresses xsl:message lines, while a terminating message still reaches the report.